The `nowMillis` helper builds its result from `gettimeofday` and a `timeval`, which drags in `<sys/time.h>` and hand-written seconds-and-microseconds arithmetic. It should read the wall clock in milliseconds through the standard library. The value must stay the same: milliseconds since the epoch.

Today `nowMillis` fills a `timeval` with `gettimeofday`, multiplies `tv_sec` by 1000 and adds `tv_usec / 1000`, casting each part to `uint64_t`. This file appears to need the POSIX time header only for that one call. `<chrono>` gives the same value with less code. `system_clock::now().time_since_epoch()` is measured from the Unix epoch on the platforms we target. `duration_cast<milliseconds>` truncates toward zero, which matches the integer division of the microseconds for any time after the epoch. I swap the `<sys/time.h>` include for `<chrono>` and keep the rest of the includes as they are.

One thing to watch is that `count()` returns a signed representation, so converting it to the `uint64_t` return type is an implicit conversion. Current dates give positive values, so that is harmless. Callers use the result for the millis field of record lines, which gets checked to lie within a from-to window. A test should read `nowMillis` between two bounds taken around it and confirm the result falls inside them.